Events that carry more than one RRULE lose occurrences. RFC 2445 allowed several RRULE properties on one VEVENT, and exported calendars still contain them, but today only the first rule is expanded and any later rules are silently ignored. Every rule's instances should appear. A start produced by more than one rule should be listed once, and occurrences should come out in time order. RDATE, EXDATE, overrides and the instance limit should apply just as they do for single-rule events. Events with one RRULE, or none, should behave exactly as they do now.

At present `walk_events` records only the first RRULE in `event_entry::rrule` and drops any others. `collect_series` hands that single property to `collect_rule`. That function steps through the rule's instances up to `c->wanted.end`. For each instance it skips a start that the RDATE set already lists, skips one whose end falls before the wanted start or that an override replaces, and otherwise calls `append_instance`. It stops when that returns false. When the iterator was cut short it notes this and returns false. The comment above `collect_rule` already says it covers only "the event's first RRULE", so the extra rules are dropped by design rather than by a slip.

I need to know that extra rules exist, so I'm adding a `several_rules` flag to `event_entry`. It is set when a second RRULE turns up during the property walk. The aggregate initialisers in `walk_events` and `collect_occurrences` have to gain the new field in its position. Otherwise the members after it would shift, and those initialisers would no longer compile.

I could run `collect_rule` once per rule and append straight away. That would produce duplicates wherever rules overlap, and the occurrences would come out grouped by rule instead of by time. Ordering probably matters downstream, and the instance limit would apply unevenly. So the per-instance test moves into `use_rule_instance`. `collect_rule` gets an optional `gathered` vector: when it is given, instances up to the period's end are pushed onto it and not used. A new `collect_rules` gathers from every RRULE, sorts the starts, removes duplicates, and then runs each through `use_rule_instance`. Single-rule events keep the old path through `collect_rule` without `gathered`, so their behaviour should not change.

For ordering I compare with `field_seconds`. Every rule starts from the same DTSTART, so all instances share its zone and the raw fields order them correctly. That assumption should go in a comment, because it would fail if instances could carry different zones. Equality on those seconds removes a start that two rules both produce. The limit on instances counts across all rules together, since the check runs through the same `append_instance`. If gathering for one rule hits its cut-short case, `collect_rule` notes it and returns false. That stops the loop over the remaining rules. The starts gathered so far are still sorted and used, and `collect_rules` then returns false. I also need to check whether `note_cut_short` may fire while gathering, before anything is appended. It probably reports against `e->instances` as it is at that moment, so the count could look odd. I'll look at it but accept it for now.

The filters stay the same for multi-rule events. Starts listed by RDATE are skipped here because the added instances produce them separately. EXDATE handling appears to live in `is_replaced` or nearby, and I should confirm that it applies to each merged instance. The DTSTART-only branch is untouched.

Tests should cover these cases:
- two RRULEs with disjoint instances come out interleaved in time order;
- overlapping rules produce each shared start once;
- an EXDATE and an override each remove or replace an instance coming from the second rule;
- an RDATE equal to one rule's instance is not doubled;
- the instance bound stops output at the same total count across rules;
- a single-RRULE event gives output identical to before.